When the viewer runs unattended and a read fails, or nothing loads, or some files stay unread, the report it prints on standard error is copied off the text screen. Long lines such as full file paths come out cut or split at the screen edge. Lines that scrolled away are lost. Only the "Reading..." progress line is meant to be left out. Separately, the command-line check for a known format switch uses its own fixed list of letters, so it can drift from the formats the readers support. Standard error should carry every report line and failure whole, and switch checking should follow the supported formats.

Today `EchoReport` takes `pc.CurrentScreen()`, turns the cells into text with `platform::TextSnapshot`, and splits it on newlines. It skips blank lines and any line starting with "Reading...", trims the blanks at both ends, and passes the rest to `Say`. Anything the screen cannot hold is gone before this code sees it: a message wider than the screen is wrapped or cut, and earlier lines may have scrolled off. The screen was never meant to be the record, so patching the scrape further would not help. The reading code should keep the messages as it produces them. It now puts each report line onto `ReadingState::messages` as it writes it to the screen, dropping only the leading blanks. So `EchoReport` takes the `ReadingState`, says each message whole, and returns how many there were. `LoadPlot` already holds `state.reading`, so the call site only needs the new argument.

One thing I have to confirm is that the progress line never reaches `messages`, since the progress filter goes away here. Trailing blanks are no longer trimmed either, so the lines pushed onto `messages` should not carry them. `LoadPlot` still uses the returned count, and it must keep matching the number of lines said.

For switches, the "xnrvfsgpc" string duplicates the usage text the readers module keeps. That module is moving to a shared format table, so `IsKnownSwitch` should ask `FormatOfCode(arg[1])` instead. A blank code probably stands for "no switch" in that table, so I reject `' '` explicitly rather than let a stray "- " count as a switch. Tests should check that a failure message longer than a screen line reaches standard error as one whole line, and that the returned count equals the number of messages. They should also check that every listed format letter is accepted as a switch and that an unlisted letter or a blank is not.